The export options tests reach straight into MainWindow internals. They read raw worker pointers such as `conversation_read_worker` and `export_worker`, the `loaded_dataset` and `loaded_backup_identity` members, and the `theme` field. They also set probe hooks on the options object once the window exists. This ties the tests to how the window is laid out inside, so restructuring the window into session, job and theme pieces breaks them. I want the tests to observe the same behaviour through the window's public surface: whether a named background job is busy, what the session has loaded, how a theme is applied, and which probes were injected at construction.

At present the export options tests treat MainWindow as an open struct. They compare `plan.source_identity` against `window->loaded_backup_identity()`, wait for `window->conversation_read_worker` to become null, and delete the database via `window->loaded_dataset->sms_db_path()`. They assert that `window->export_worker` is empty. For the calendar theme test they assign `window->theme` and then call `options()._apply_calendar_theme()` by hand. The read probe is set as `options().read_status_probe` after the window is built. Each of these reaches directly into window or options internals.

The window is being restructured. Loaded backup state moves into a session object, background work goes through named job slots, and ExportOptions now takes a `JobProbes` reference and talks to a shell for status and dialogs. Its read job is a slot named "conversationReadJob", and the export goes through "exportJob". Once the raw worker pointers and fields are gone, the tests must check the same facts another way. The behaviour should stay the same.

For the busy checks I use `test::job(*window, name).busy()` and look up the job by its name. That is the name other tests in this change already use for "exportJob", "conversationListJob" and "backupScanJob", so the approach stays consistent. I considered exposing the job slot objects as public members. That would rebuild the same coupling we are trying to remove, so lookup by name is better. Identity and dataset lookups go through `window->session()`. The read probe is set on `live.probes.read`, which is the services object the fixture hands to the window. The probe has to be in place before any read starts, and because the options object now gets its probes from the services it was given and has no probe field of its own, there is nothing to set through `options()`. I should check that the fixture builds the window from `live` and that `live` is declared before the window is opened. The other fixtures show this pattern with `live.export_.clock` being set before `open_loaded()`.

For the theme test I replace the field assignment and the manual re-apply with `window->apply_theme("Dark")`. That is the real entry point, so the test now also proves that a theme change reaches the calendar pop-ups without a private call. The expected colours, `#17202d` for Base and the Highlight check, stay as they are.

There are edge cases in the read test. The read is held at a gate, then released. After release the wait must cover both the job going idle and `selected_messages` being set, because the job can finish before the result is delivered. The failure path removes the SMS database and waits for the job to go idle. It then pumps events before checking the box title "Could not apply export options" and the status text. That status now goes through `shell_.show_status`, so I need to confirm it still lands on `window->status`. The reads counter must still come out at 2, which confirms the probe set on `live` is the one actually used.

The tests should pin down the following. The applied plan carries the session's loaded identity. Selecting a conversation reads it exactly once, away from the UI thread, and leaves no busy read job behind. A failed read is reported for the right conversation. An inverted date range refuses the export without starting an export job. Applying the Dark theme restyles both date pop-ups.